The local holding the PulseAudio sample description for the bench recorder's capture stream is called `spec`, while other recording code is moving to the name `format`. I want the naming made consistent so the capture setup reads the same everywhere. Behaviour must not change.

In Run, the recorder builds a const pa_sample_spec with PA_SAMPLE_S16LE, coded::kRate and two channels. It fills a pa_buffer_attr with maxlength set to the all-ones value and fragsize set to coded::kRate / 100 * 4. It then passes the address of the sample spec to pa_simple_new, using the "monitor" stream name and m_source. The probe's record function uses the same construction and is also getting its local renamed to `format`. I am renaming here to keep the two in step.

This is purely a rename. The only use of the local that I know of is the pa_simple_new argument, and that call has to switch to &format at the same time, or the build breaks. The remaining arguments, the buffer attributes and the early return when `in` is null all stay as they are. No new test is needed beyond confirming that it compiles. Other capture sites may still use `spec` and need a look.